Every desktop notification is treated as news about changes. A notification about the program's own state (a failure, a recovery, a day without race data) opens the change window when clicked, even though the main window's status line is what explains it. It also replaces whatever changes notification is still on screen. When no notification can be shown, the program raises a window even for state messages whose text is already on the status line. State notifications should keep their own place on screen, open the main window when clicked, and stay quiet when they cannot be shown.

Today QtDesktop sends everything through one path. ShowBalloon forwards to ShowNotification, and on the bus side that calls Notify with a single notificationId_ as the replaces-id. The action label is always "変更情報を表示". NotificationActionInvoked emits notificationClicked only when the id matches that one stored id. The tray's messageClicked is wired straight to notificationClicked. When neither the service nor the tray balloon can show a notification, the fallback emits notificationNotShown. So a state message and a changes message overwrite each other, share one click meaning, and both pull something forward when they go unseen.

The root cause is that nothing records what a notification is about. I want a kind, Changes or Status, to travel from the public entry points down to the bus call and the tray balloon. ShowBalloon and ShowNotification stay as Changes. A new ShowStatusNotification, always with the information icon, sends Status. Rather than copy the send logic, I fold the old ShowNotification body into a private Send that takes the kind. On the bus, each kind gets its own slot in a two-entry id array, so a state message replaces only the previous state message. Its action reads "状態を表示". The reply handler writes the returned id back into that slot by reference, which is fine because the array is a member of the object that owns the watcher. ActionInvoked then ignores id 0 and anything that is not the "default" action, and compares against both slots. An id that has since been replaced matches neither slot and does nothing.

The tray balloon is harder, because messageClicked carries no identity. The tray shows one message at a time, so I remember the kind of the last balloon shown and route the click through a small EmitClicked helper. EmitClicked emits statusNotificationClicked or notificationClicked. The bus path uses the same helper. I considered a separate signal per balloon, but Qt gives no handle for that, so the last kind is the honest answer.

The not-shown case follows the kind. The fallback emits notificationNotShown only for Changes, because a state message's text is already on the status line. The Desktop base class needs the enum and a default ShowStatusNotification that falls back to ShowBalloon with the information icon. It also needs an overridable SetTrayIcon, so the main window can show its state in the tray; QtDesktop just sets it on tray_. DesktopEvents needs the new statusNotificationClicked signal. Send is defined here only outside _WIN32, so the Windows side still needs a look to confirm it provides Send with the kind.

The main window has to move its state messages onto ShowStatusNotification and connect the new click to raising itself. It should also refresh the tray picture when its state changes, for instance when it starts or stops waiting on the JV-Link window. I will follow those call sites rather than assume which ones exist.

The test should run against the fake notification server. Send a changes notification, then a state one, then one more of each. Then check that the replaces-ids pair up by kind: the second has 0, the third replaces the first id, and the fourth replaces the second id. Check that the state action label is "状態を表示". Invoking the newest state id should count one state click, and the newest changes id one changes click. A replaced id should count nothing. Finally, with the server gone, sending one of each kind should produce exactly one notificationNotShown.